The test file for the set downloader builds its own fake Flickr API fixtures: the page-1 getPhotos request address and a JSON reply listing photos by large and medium URLs. Other tests need the same fixtures, and keeping private copies in each test means they drift apart whenever the request format or reply shape changes. The fixture helpers should be defined once in the shared test fixtures and used from there, so every test fakes the same API exchange the engine really makes.

Right now this test file keeps three helpers in its anonymous namespace. apiAddress builds the getPhotos URL for page 1 from a key and album id, with the user id, per_page=500, media and extras fixed. escapedSlashes turns each slash into a backslash-escaped slash, matching how the reply JSON writes URLs. apiReply builds a photoset reply from a list of (url_l, url_z) pairs. It numbers ids from 1 and leaves out url_l or url_z when that string is empty. Since the helpers are file-local, any other test that wants to fake the API has to copy them, and the copies would have to follow every change to the request string.

The fix is to move them into the shared fixtures header that sits next to recordingview.h, under a PageFixtures namespace. This file then includes that header and brings in PageFixtures::apiAddress and PageFixtures::apiReply with using-declarations, so the call sites keep working unchanged. I considered a common base test class, but a plain namespace of free functions fits how the fixtures directory is already used, and it avoids coupling the tests to each other. escapedSlashes does not need to be exported; it can stay an internal detail of the fixtures. AddressError stays here because only this test uses it.

I still need to check that the shared functions keep these exact signatures and produce byte-for-byte the same output: same query parameter order, same width values, and the same handling of empty URLs. The existing tests in this file already pin that behaviour, so they should pass unchanged. The fixtures source also has to be added to the test build.